Edit style controllers, and the edit styles they own, cannot be saved to or loaded from a form stream. If I set up a controller's normal, focused, hot and disabled styles, write it out and read it back, the settings and the record of which values were explicitly assigned are lost. Both edit-specific values (button style and transparency, gradient, gradient direction, popup border style) and the shared container values (border style, colour, edges, text style, font) should round-trip for every state. A reloaded controller should match what was saved, and the stream should be fully consumed.

Right now the edit-style file has no streaming. `TcxCustomEditStyle` only has its own `IsValueStored`. It returns false for a value not assigned in this style. Otherwise it dynamic-casts `GetOwner()` to `TcxContainer` and asks `IsStylePropertyPublished(Name, false)`, and it stores the value if there is no such editor or no name. `TcxEditStyleController` defines no published properties at all, so writing one drops its four styles.

The base container style is getting its own streaming: a `DefinePublishedProperties` for the common values and a base `IsValueStored`. That base version asks the `IcxContainerStyleOwner` interface through `StyleOwnerIsStylePropertyPublished`, and it passes `FState != cssNormal` as the state-dependence flag. The edit style's version always passes false, and it reaches the owner through a concrete cast rather than the interface. So I drop the edit-specific `IsValueStored` and let the edit style use the base one. That way a value all states share is left to the normal style consistently, and edit styles don't keep a divergent copy of the rule.

The base writes BorderStyle through an overridable name table, `BorderStyleNames()`, which uses the container names "cbsNone", "cbsSingle" and so on. The edit style's border style is written with "ebs…" identifiers. I override that table to return the seven "ebsNone" … "ebsOffice11" names rather than redefine BorderStyle in the edit style. Redefining it would either duplicate the property or need the base to skip it. The override keeps the base order of properties intact.

`TcxCustomEditStyle::DefinePublishedProperties` calls the base first and then adds ButtonStyle, ButtonTransparency, Gradient, GradientDirection and PopupBorderStyle. The enums get their own name tables, in declaration order, so the index the filer hands back can be cast straight to the enum. Each property is guarded by `IsValueStored` with the matching sv constant. Each is read back through the public setter, which should mark the value as assigned again. I still need to confirm that every setter does so. On the controller, `DefinePublishedProperties` calls `TcxStyleController`'s version and then nests Style, StyleDisabled, StyleFocused and StyleHot, matching what `TcxCustomEdit` does for its own styles. The file needs the filer header.

Edge cases I care about start with a value assigned at its default, such as a font flagged assigned but unchanged, which must still come back flagged. The AssignedValues handling in the base has to cover that. A controller owns its styles rather than being contained, so `ContainerOwner()` is probably null there, and `IsValueStored` then falls back to "stored if assigned". That is what a controller wants. Non-normal states only write what was assigned in them, so after reading, their assigned sets should contain exactly those values.

The test writes a controller with a font assigned at defaults, a single edge, bold text, gradient and a popup border on the normal style. It also sets ebsThick on focused, btsUltraFlat on hot and red colour on disabled, then reads it into a fresh controller. It should check that each state's AssignedValues match exactly, that every value came back, and that the stream position equals its size, so nothing is left unread.